When any child window is open inside the main MDI window, the main menu's keyboard shortcuts stop working. Ctrl+W is one of them: it should open the Comm Write form, but pressing it does nothing. The other menu shortcuts, such as Ctrl+R, Ctrl+O and Ctrl+S, need to keep opening their forms reliably while children are open. Users rely on these keys and currently have to reach for the mouse.

Right now addChild wraps each MdiChild in a QMdiSubWindow, marks it delete-on-close, and records it in children_. Nothing else happens. Every subwindow frame carries its own system menu, and that menu's actions have standard shortcuts. Close is Ctrl+W, and the others probably overlap with our keys too. The menu actions in items_ also bind those keys. Once a child exists, Qt sees two shortcuts for the same sequence, treats them as ambiguous, and fires neither. I want the application menu to win. So whenever a subwindow is added, I gather the shortcuts already used by items_ and strip those key sequences from each action in sub->systemMenu(). Any other bindings on those actions stay as they are. Actions that contain no taken key are skipped. If there is no system menu, I return early. Making the frame actions give up the keys is the simpler route. The other option is renaming our own shortcuts, and users already rely on them.

This needs a private declaration in the header, plus <QMenu> and <algorithm> for remove_if. The test starts with a child already open. For each key in turn, it closes that key's target form, presses Ctrl+key on the focused widget, and checks that the form opened. Ctrl+W is repeated at the end, once other children exist.